The source doesn't match the project's formatter settings. Here, `template <` carries a space that the style drops, and the accessible-text call in the gain-reduction display constructor runs past the column limit. I want the file formatted to the house style so the formatting check passes and reviews show no whitespace noise.

The `raise` helper is declared with `template <typename Callback, typename... Args>`, with a space before the angle bracket. The house style, which the neighbouring sources also need, writes `template<`. The `GrDisplay` constructor makes a single call to `rarozed::glass::setAccessibleText` with both strings on one line, and that line is longer than the configured column limit. The cause is only formatting drift. Probably the formatter configuration was tightened or applied late, so a few files still carry the old layout.

My fix is to run the formatter rather than hand-edit. Running it keeps this file the same as the others it touches, such as the parameter name table, the file-call wrappers and the engine's switch cases. I'll wrap the call after its first string argument and line the description up under the opening parenthesis. Behaviour doesn't change: the same name and description strings still reach the accessibility layer. No new test is needed beyond the existing formatting check and a clean build.